Zone conversion of year-month-day datetimes (dtz_forgetz toward UTC, dtz_enrichz toward local time) now rebuilds the date from the moved seconds instead of taking every value the general way. Nothing checks that both routes agree. A slip here would quietly shift dates in real zones, and it is most likely at the calendar's ends, on day 31 of short months, at hour 24, on leap seconds, or with the fix and keep flags. I want a broad check that, for many real zones, both directions give exactly the bits the general conversion gives.

Both dtz_forgetz and dtz_enrichz conceptually do one thing. They take the value's Unix seconds and ask the zone for the offset, through zif_utc_time or zif_local_time. They move the clock by the difference with dt_dtadd and record the offset in the zdiff fields in quarter hours, with the negative bit for offsets west. Toward UTC the result is also marked zone-fixed. Year-month-day datetimes now go a faster way: the day is rebuilt from the moved seconds, probably through the new day-count codec (dt_date_daycount, dt_date_of_daycount). That is where the two routes could part, and the existing DtzBoth tests only look at a few hand-picked values.

So I will write the general route once, in the test, as a reference. The simpler option is to compare against expected strings, but the hard cases sit in bits, such as the zdiff fields, DT_FIX_BIT and DT_TIME_KEEP_FLAG, so whole d and t words are the better thing to compare. The reference has to copy the general route's quirks. Toward UTC, a zero difference gives the value back untouched, without the fixed mark. Otherwise the clock moves only when the difference is nonzero. The recorded offset is the negated difference toward UTC and the difference itself toward local, and its magnitude is divided by 900. The zone-fixed flag is set only toward UTC.

The inputs are random, from a fixed seed so failures reproduce, and a fixed share of them is forced onto edges. Every tenth value takes year 1 or 4095, the ends of what ymd holds, so moving across them has to agree with dt_dtadd. Days 1 and 31 come up often. Day 31 in a 30-day month or in February is a day past the month's end, which the shortcut probably leaves to the general way, and the test should show that it does. Hour 24 every fiftieth value and second 60 every sixtieth cover the other hand-offs. Nanoseconds are zero on every fourth value and random otherwise. DT_FIX_BIT on every third and DT_TIME_KEEP_FLAG on every fifth check that flags pass through both directions as the general route passes them.

Each value runs through every zone in real_zones, loaded from the zoneinfo directory, with an ASSERT that the zone opened. For both directions I compare d and t against the reference and print the zone name and the input. ASSERT rather than EXPECT stops at the first mismatch instead of flooding the output over thousands of cases.

I need <random> for std::mt19937_64. Since the reference is built from dt_to_unix_epoch, dt_dtadd and the zdiff setters, the test trusts those as ground truth. That is intended, because the shortcut's promise is exactly "same as the general way".

What the test pins down: for ymd datetimes with a time, across the zones and edge values above, both zone conversions give bit-identical results to the general conversion, including the zdiff fields, the zone-fixed mark and the kept flags.